Recording a sketch operation whose payload has no fixed length still appends field by field. That means growing the sketch's room many times and undoing a half-written operation when something throws. Every operation should be written into a single piece of room, and UTF-16 text in sketches needs a quick way to store 16-bit units.

Today the writer has two modes. Over a fixed room it stores at a moving pointer. Over a whole sketch each field appends inline to the sketch, and the recording path wraps that in a try/catch that removes from the start mark on failure. I want one path instead: run the same field description over a sizer to learn the payload length, append block, header and payload at once, then store with pointer writes. The pointer-only writer then needs stores for every field width it writes. The byte stores here are the primitives, and UTF-16 text is written as 16-bit units, so I need zfStoreU16 beside zfStoreU32.

On a little-endian host a single memcpy of two bytes is one store. Otherwise I write the low byte then the high byte, which keeps the sketch format little-endian either way. This probably needs <bit> and <cstring> available here, which I should check. A test should record text with non-ASCII units, including surrogate pairs, and check the bytes come out little-endian. It should also check that the sizer's length equals the bytes actually written, since the assert on at() against the sketch end depends on it.